When a hand-off save job ends, whether it finished, was aborted or failed, the companion launch hook receives only the job. It cannot show a message, report an error or otherwise work with the window the job is running against, unless it reaches for some other window object of its own. The companion launch at the end of a hand-off job should have the same window seam the save job uses, so anything it shows goes through the same channel. Every way a job can end should behave the same in this respect.

Right now `EndOfJob` checks `job.HandOff` and, if a `LaunchCompanion` hook is set, calls it with only the `SaveJob`. `RunSaveJob` reaches `EndOfJob` in several ways. `FinishWithoutWork` covers a source that fails to open, too little free space and a failed buffer allocation. The missing output folder calls `EndOfJob` directly. `EndOnAbort` covers an abort noticed before a track and an abort reported by the writer. The normal end after the track loop calls it too. None of these paths gives the hook the `WindowSeam` that `RunSaveJob` already holds and uses for its own message and error boxes.

That is why the companion step cannot talk to the user through the same seam. It is also out of line with `ConvertToMp3`, which already takes a `WindowSeam&`. The fix is to pass the seam `RunSaveJob` received through to the hook. I will change the hook's signature to `void(SaveJob&, WindowSeam&)`. `EndOfJob`, `FinishWithoutWork` and `EndOnAbort` will each gain a `WindowSeam&` parameter, and every call site in `RunSaveJob` will pass `seam` along.

I could instead leave the signature alone and have whoever builds `SaveHooks` capture a seam in the lambda. That splits the seam from the one the job actually runs with, and nothing would make the two match. Tests would also have to wire the same object in two places. I could also store a seam pointer on `SaveJob`, but the job is a data record and the seam is already an explicit argument to `RunSaveJob`. Passing it explicitly matches how `ConvertToMp3` and `ConvertTrack` already receive it. It also keeps the compiler pointing at every caller that needs updating.

Nothing about when the hook fires should change. In the missing-folder path the order stays the same: `job.State` is set to `JobFinished`, the source file is reset, and the error is shown before `EndOfJob`. On the normal path `EndOfJob` still runs before `JobFinished` is stored. `FinishWithoutWork` still stores the state first and returns `SaveEnd::Finished`, and `EndOnAbort` still returns `SaveEnd::Aborted`. The hook stays optional, and the `HandOff` check stays where it is. I am only widening what gets passed.

Beyond this file, the `LaunchCompanion` declaration in the hooks struct has to take the new form. The existing tests assign lambdas taking only `SaveJob&`, so they need a second `WindowSeam&` parameter to compile. That includes `HandOffSkipsSavedWavesAndLaunchesAtEveryEnd` and `MissingOutputFolderWritesNothing`. Production code that assigns `LaunchCompanion` probably exists where the save job is set up, and it still needs a look so it accepts the seam and ideally uses it instead of any window it found by other means.

For tests, the existing launch counts should hold as they are. It is also worth checking that the seam the hook receives is the very object passed to `RunSaveJob`, by comparing addresses. That check should cover a normal finish, an abort and an early failure such as the missing output folder. That pins down the threading through each helper, so a future end path cannot quietly call the hook without a seam, or with a different one.